When the system clock is set back, the history store loses readings. Seconds it already holds for a meter come round a second time, and each new reading for such a second overwrites the one stored from the first pass. The stored history then shows a gap where data really arrived. What I want is for every pass over a repeated second to be kept, in the order the readings came. A reading that only updates the second most recently handed over should still replace that row. Files written by the current schema must keep working.

Right now the store has one row per meter per second in `reading`, keyed by (meter, t) WITHOUT ROWID. The write path uses `m_insertReading`, which is `INSERT OR REPLACE`, so any row for a second that is already stored replaces it. That is right when the recorder hands over a newer reading of the same second it just sent. It is wrong after the clock is set back, because then the old pass's reading is silently lost. The store cannot tell these two cases apart. Only the recorder knows, so `HistoryRow` needs a `replacesLast` flag, and the recorder's pending slot needs a `handed` mark so it can set that flag.

I won't widen the primary key of `reading` with a sequence column. A repeated second is rare, and keeping the common path as one row per (meter, t) leaves range scans and the minute fold as they are. Instead, the first reading of a second goes into `reading` through an insert that does nothing on conflict. Later readings go into a new `reading_extra(meter, t, seq, ...)` with seq taken as one more than the current max. A replacing row updates the last stored row for that second: the highest seq in `reading_extra` if there is one, otherwise `reading`. That gives me `m_insertExtra`, `m_replaceReading` and `m_replaceExtra`, a `store()` helper that reports which table it wrote, and `ExtraTable` in the `Table` enum with a `tableName()` mapping. The per-table statements, retention, folding, `isDue` and the chart reads all have to take `reading_extra` into account too. I still need to check each of them. The schema version goes to 2, and a version-1 file has to gain the empty table rather than be treated as foreign.

Tests should cover several things. Retention should be run with more than one pass over the same seconds, and every pass should be kept and folded. A dedicated clock-set-back test should check order and count. A replacing row should overwrite only the latest pass. A file written in the first schema version should open and keep its rows.